When a weighted stratum's exact evaluation is built lazily and that first build throws partway, a later retry on the same stratum starts with leftovers from the failed attempt. It then works from corrupted exact data instead of a clean rebuild. A retry should behave exactly like a first build. The constructor's note about scaling weights by a power of two is also worth clarifying.

In WeightedStratum::build_exact, which is const and fills the cached exact_ member, the code resizes exact_.approx to the row count and resets exact_.offset to a single zero. It never empties exact_.parts. Further down, the loop probably appends to parts row by row. If an earlier call threw midway, perhaps from an allocation failure or an interruption, parts still holds what that call appended, and the next call appends after it. Offsets and parts then no longer match. The fix is to clear exact_.parts next to the existing reset of offset, so every attempt starts from the same empty state. I prefer this to rolling back inside a catch, because it needs no exception handling and also covers any path that leaves exact_ half-filled. A test should force the first build to throw, call again, and check that the thresholds equal those from a stratum built cleanly.

In the constructor, two comments explain the scaling, only one of them about ldexp. I am merging them into the comment that explains the common power-of-two scale. The point to state plainly is that 2^-exponent overflows when every weight is below 2^-1024, so the scaling has to go through ldexp rather than a product with that factor. No behaviour changes there.